Today the fake SOAP server only ever answers the client's appointment queries with an empty result. SearchResponse and GetApptSummariesResponse come back as bare elements whatever the scenario holds. The context header's refresh block also carries nothing but the server version. That means no test can check how the client handles real folders, tags, appointments or change notifications. The fake server should serve the scenario's mailbox: the appointments that fall in the window the client asks for, the folders and tags in the refresh block when wanted, and a notify block when a test supplies one. Callers that rely on today's output should see no difference.

Right now `OperationResponse` special-cases only three names. Signatures and info get real content. SearchResponse gets its `sortBy="dateAsc" offset="0" more="0"` attributes and is then closed straight away. Every other operation, GetApptSummariesResponse included, becomes `<NameResponse/>`. `ContextHeader` writes the session, the change token, and a refresh block holding only `version`. So the client's check cycle always sees an empty calendar and an empty mailbox. The fake server can't stand in for a server with data.

I want the mailbox-shaped output to live in its own unit rather than grow this file. That unit provides `RefreshContent(scenario)` for the folders and tags, and `ListedAppointments(scenario, operation)` for the appointments. The latter probably filters by the window the operation carries, but I should check how it reads the start and end. Those writers need to emit attributes with escaping too. So I'll promote the local `Attr` helper to a declared `XmlAttr` next to `XmlEscape` and use it everywhere here, rather than duplicating it in the new unit. The behaviour is identical: a leading space, the name, and the quoted escaped value.

For `OperationResponse`, I'll build the opening tag once: the name, plus the namespace when the client sent one, plus the search attributes for SearchResponse only. For SearchResponse and GetApptSummariesResponse I ask for the listed appointments. If that content is empty, the element self-closes, exactly as today. Otherwise it gets a body and an explicit end tag. Keying on empty content rather than on the operation name keeps scenarios without appointments byte-for-byte as before, and that matters for the existing tests. The signatures and info branches return early and stay as they are.

`ContextHeader` gains `withMailbox` and `notify` parameters, defaulted in the header to false and empty. Existing callers then compile and produce the same text. When `withMailbox` is set, the refresh content goes inside `<refresh>` after the version. The notify string is placed last inside `<context>`, after the refresh block. It is passed through as already-built XML, so the caller is responsible for its form. I still need to look at which response paths should set `withMailbox`, probably the session-establishing answer. A full refresh on every call would hide whether the client handles incremental notifies.

The tests that speak SOAP directly currently keep `LoginEnvelope`, `SessionEnvelope`, `Between`, `Contents` and `LogIn` in an anonymous namespace in one test file. New tests for appointments will need the same envelopes. So I'll move them into a `soap` namespace in the shared test header and have the existing test file use it. `SessionEnvelope` also needs the window as parameters, since tests must choose which appointments fall inside it. I'll give `start` and `end` the old literals "1" and "2" as defaults so the current tests send the same requests.

The tests should pin several things. A scenario with appointments returns them for a window that covers them, in both the version-six SearchRequest shape and the older GetApptSummariesRequest shape. A window that excludes them yields the self-closing element again. The search attributes survive when content is present. With the mailbox flag set, the refresh block holds the folders and tags after the version. A notify block lands inside the context after the refresh. Values with quotes or ampersands come out escaped through `XmlAttr`.